When I choose a mesh and a matrix together in Open, the mismatch warning seems to be judged against the mesh that was loaded before, not the mesh I just picked. A fitting pair can warn, and a pair that doesn't fit can pass silently. A readable file that is not a mesh at all is also taken as an empty mesh and replaces my model. Open should judge the mismatch only after both chosen files are in. It should refuse a non-mesh file with an error and keep the current model. Then the warning describes the model I actually end up with.

Today `ostrel_open_chosen_files` reads the pending mesh and matrix and raises a mismatch warning that `ostrel_take_mismatch_warning` hands out later. The symptom suggests the check probably runs as the matrix is read, while the old mesh is still current. The result then depends on what was on screen before Open rather than on the pair being opened. There is a second cause too. The mesh reader accepts a file with no mesh keyword at all and returns an empty mesh. Open then swaps the model for nothing, and any warning that follows points at the wrong thing.

I want the decision made once, after both files have been tried. The reference is whatever mesh is current at that point: the new one if it read, the kept one if it did not. I could instead compare the new matrix against the new mesh inside the pair branch only. That would miss the single-file cases, where a matrix alone must be checked against the mesh that stays, and a mesh alone against the matrix that stays. One check at the end covers every combination. The non-mesh problem belongs in the reader. `kfl_mesh_read` should answer `KFL_ERROR_FILE_FORMAT` with a fault beginning "not a mesh file" and leave the record untouched. Real empty meshes must still read: what the writer produces for an empty record, a bare "TITLE:", and "NODES: 0 0".

Some edge cases are worth walking through. A matrix alone that belongs to another mesh warns. Picking the mesh that fits it afterwards clears that, because the retained matrix now matches. A mismatched pair warns. A pair whose mesh is text must keep the previous mesh, and the matrix is then judged against that mesh. When the matrix fits the kept mesh, no warning appears, and the error dialog stands alone in the GUI.

Other parts have to follow. Calmor should stop with exit code 1 and a last line naming the file as "not a mesh file". It should write nothing in that case, and I will check that against the directory contents. The link reader's handling of files without variables probably needs another look alongside this. The GUI test fixture moves to a fresh viewer so that earlier state does not leak into the dialog checks.

For the state test, I will run one sequence of Opens and clear the warning before each step. The sequence covers a matching pair, another matching pair, a return to the first, a foreign matrix alone, its fitting mesh, a mismatched pair, and a text mesh with a fitting matrix. For each step I assert whether a warning was raised, and at the end I check that the mesh file name is still one.kmsh.